When veldran-convert draws a capture's view as a picture (SVG, PDF or PNG), it should also show what the capture's annotation sidecar file holds. Markers that fall inside the drawn range need to appear with their names, and each bus needs its value at the start of the view, shown as "NAME = value" in the bus's radix. A damaged sidecar must not stop the picture: the tool should report it on stderr and draw the view without annotations. The dumps and save files already carry the sidecar's buses and markers, so a picture of the same capture should not leave them out.

This test file drives veldran-convert the way a user does. It checks that an SVG is valid XML of the requested size and holds the channel names and the time axis as text, that pdftotext reads the names from the PDF, that the PNG uses the view's colours, and that the command line rejects what a picture cannot show. Nothing checks the sidecar. The VCD and save-file tests elsewhere now assert that buses and markers come through, so pictures are the remaining output that needs the same coverage. I'll update the header comment to list the sidecar's markers and bus values, and include annotations/SidecarFile.h for CaptureAnnotations, SidecarPath and WriteSidecar.

SVG is the easiest place to assert on text. I'll add a small SvgTexts helper that walks the document with QXmlStreamReader and collects the trimmed text of every text element, including child elements, so a label split across tspans still reads as one string. The PNG would need pixel inspection and the PDF needs pdftotext, and neither gives a clearer signal here. I'll build the sidecar in code with WriteSidecar at SidecarPath of the existing capture rather than checking in a fixture. That keeps the test independent of the file format's exact spelling, and it puts the file exactly where the tool looks for it.

The values have to be checkable by hand. The view is cell 2, samples 100 to 163, and the bus values are read at sample 100, the first shown. D16 is high there because 100 % 10 is below 3. D17 to D23 carry the bits of 100 >> 1 through 100 >> 7, which gives D23..D16 = 0x65, an 'e' in ASCII radix, and D19..D16 = 5 in hex. So the SVG must contain "TEXT = e" and "LOW = 5". For markers, one sits at sample 120, inside the view, and one at 2000, outside it. The first must be drawn and the second must not, which pins down that markers are clipped to the drawn range rather than all listed.

For a damaged sidecar I'll write garbage into it and run the same conversion again. The test expects exit status 0, "is damaged at line 1" on stderr, and no "trigger" in the new SVG, so a stale annotation cannot slip through. The test removes the sidecar immediately after that run, before any assertion, so a failure does not leave it in place to disturb the later PDF and PNG tests that share m_capture.

On the tool side, the picture path probably needs to load the sidecar next to the input the same way the VCD path does. On failure it should print the same "The annotation file … is damaged" message and carry on. The renderer the pictures share with the view then has to draw marker lines with their names and bus value labels. I still need to look at how the renderer receives annotations before deciding where the loading belongs.